The main window tests promise more than they check. The menu test only reads each entry's shortcut text, so two entries given the same keys would still pass, even though in the running program such a key does nothing. The monthly chart test builds its expected month names from whatever locale the machine runs under, so it agrees with the code by construction and never pins the label format. The caption test's name also claims more than it checks. The tests should prove that each shortcut fires its own entry, pin month labels to one known language, and carry honest names.

The menu test walks a list of caption and key pairs, finds each action through menuAction, and compares its shortcut text. That proves the shortcut is set, not that it works. In Qt, when two enabled actions in the same window share a key sequence, pressing it is ambiguous and neither is triggered. Comparing strings cannot catch that. The only honest check is to press the keys and watch the action fire.

So after the string checks I show md_, log in with allRights(), and assert that the login returns non-null. Entries are probably disabled or hidden before login, so pressing keys earlier would prove nothing. For each entry with a non-empty key string, I attach a QSignalSpy to the action's triggered signal and send the sequence with QTest::keySequence. I expect exactly one emission. Zero would mean the key is clashing or inert, and more than one would be just as wrong. I call QApplication::setActiveWindow before every press, not once. A triggered entry may open something that takes focus, and shortcuts with window context only reach the active window. Empty key strings are skipped because they have no sequence to press. I name the test for what it now proves, that each shortcut triggers its own entry, and I add the QSignalSpy include.

The chart test has a different flaw. Its expected labels come from QLocale().standaloneMonthName plus the year, which is close to what monthlyTotals itself does. The test therefore passes under any locale without fixing the format, and the middle month's label is never checked at all. I set the default locale to US English just around the monthlyTotals call and compare against literal strings: January-2025, December-2025 and January-2026. I restore QLocale::system() right after the call, before any ASSERT_EQ, so a failing assertion cannot leave the process on US English and skew later tests. The existing checks on received and invoices stay as they are. A short comment records that month names follow the workstation's language, so nobody mistakes the literals for a rule that labels are always English.

The caption test's old name also spoke of a version row set to zero, but what is visible of its body checks the caption text and that session_.defaultPrinterSno is 0. I rename it to describe a workstation without a default printer. Whether the body checks anything else, such as the version row, still needs a look before the name is final.

Together these tests should pin three things. Every listed shortcut reaches exactly one action after login. Month labels under a fixed locale read month name, a hyphen, and the four-digit year, and months of the same name in different years stay separate. No test leaks its locale to the tests that run after it.